The channel toolbar's space-key stepping needs modifier variants: with Ctrl held, a step should stay on the same picture; with Meta alone, it should skip pictures already met; Ctrl with Meta acts as Ctrl. Other modifiers such as Alt or Shift should leave the plain step. This lets users browse without dragging.

Space-key stepping in the channel toolbar currently has one behaviour whatever modifiers are held. I want the decision about which modifiers mean what to live in a small pure function, R::spaceStepKeys, which takes the keyboard modifiers and returns two flags, same and distinct. Then the key handler only reads the flags, and I can test the mapping without building widgets or sending key events. Ctrl sets same. Meta alone sets distinct. Ctrl plus Meta resolves to Ctrl, so the two flags are never both true. Anything else, including Alt with Shift, sets neither.

The handler in the toolbar still needs a look so it calls this function and acts on the flags. A test should cover no modifiers, Ctrl, Meta, Ctrl with Meta, and an unrelated combination. On macOS Qt swaps Control and Meta, so which physical key gives which behaviour there probably needs checking.